When the driver processes a run of files, each file allocates its large point storage afresh, so every file after the first pays to fault that memory in again. Large buffers should be reused across the files of a run, and once the run ends that memory should be freed.

Today createPointBuffer and releasePointBuffer allocate and free storage directly. BlockStore also keeps its own raw PointRecord array, managed with new/delete[] and sized to the batch total. So nothing outlives a file, and each new file maps its big arrays from scratch. My plan is a scope object the driver holds for the whole run. While at least one scope lives, releasePointBuffer keeps large storage instead of freeing it, and the next createPointBuffer with the same capacity takes it back. When the last scope ends, whatever is kept is freed. Matching on exact capacity keeps the pool simple and avoids handing out oversized blocks.

For BlockStore to benefit, it has to go through these functions as well. layOut will take the hand-off buffers' capacity and allocate max(capacity, total) through createPointBuffer, so its size matches the other buffers. It then reallocates only when storage_ is missing or too small, and a total above INT32_MAX ends the process. SplitBlockThread passes working_->capacity. Tests should check that a release followed by a create inside a scope hands back the same storage, that nothing is kept once no scope lives, and that a mismatched capacity gets a fresh allocation.